Creating the local cloud backend opens its database file right away, in the constructor. The program creates its cloud services before drawing its first frame. On a fresh machine, creating the file and its schema waits on the disk, so the first frame is held up by work nothing has asked for yet. The file should be opened only when something first needs it. The results callers see must not change: calls on an instance, and reads of download URLs, still get the error of opening when the file cannot be opened.

Right now the `LocalCloudBackend` constructor stores the result of `open()` in `_openError`. Both `initializeApp` and `requireApp` return that error early if it is set. Opening probably also covers the one-time migration of account records and restoring the default instance's sign-in from the file. All of this runs while the services are being built, before the first frame. I want to delay it until the first call that actually touches the file, and leave every answer the same.

I'll make `_openError` a mutable `std::optional<CloudError>`, where empty means "not tried yet". A const `opened()` runs `open()` once, keeps the result, and returns it. Because `requireApp` is const, `opened()` has to call `open()` through a `const_cast`. That is acceptable, because from the caller's side nothing changes except the answer. I could instead queue the opening through `post()` so it runs right after startup. But then calls could arrive before it finishes, and each one would need to handle that. Opening on demand keeps a single rule. `initializeApp` only records options, so it should not open the file. It should fail only if an earlier attempt already found the file unusable. `requireApp` calls `opened()`. `readUrl` in the files code does not go through `requireApp`, so it needs its own `opened()` check. That check goes after the `servesUrl` test, so a URL that is not ours still gets `invalid-url` without any disk work. Other direct uses of `_db` that skip `requireApp` still need a look.

A failed open is kept and never retried, so every later call reports the same error. A test should check four things. Constructing the backend does not create the file. `initializeApp` succeeds without creating it. The first call that goes through `requireApp` or `readUrl` creates the file and schema. An unopenable file gives the same error on every call, including `initializeApp` once the failure is known.